When a device unregisters by sending a REGISTER with Expires: 0, the core does not treat it as gone. Its live calls stay open and its periodic queries keep running. Further requests from it are still accepted. The wanted behaviour is that an unregister marks that one device offline, hangs up only its own calls, stops its query chain, and refuses its later requests with 403. Other registered devices must carry on untouched. If the device registers again, it is online again and its queries resume. Without this, stale sessions and traffic build up for devices that have left.

Today registration is one-way. Once a device registers, the core keeps its state, answered calls and the periodic chain of queries that starts with a Catalog request, and it keeps admitting MESSAGE requests from it. An Expires: 0 REGISTER is probably handled like a refresh or ignored, so nothing is torn down. I need an explicit unregister path in the core that the SIP layer calls, plus a way to ask whether a device is offline. That path marks the device, ends its calls through the SIP interface, and stops scheduling its queries. Admission then returns 403 for it while it is offline. Re-registering clears the flag and restarts its chain.

The risk is doing too much. Calls and queries must be filtered by owning device, not torn down in bulk. I should not just drop the device record either, because that would lose the catalog tree. Matching calls by device needs care, since a live view is addressed to a channel id rather than the device id. In the test the invite goes to 34010000001310000001 on port 5061. So the owning device has to come from the port or from the channel's parent, not from the To id. Anything still pending for the departed device, such as a query already queued, should not go out after the unregister.

The test should register two devices on different ports and load a catalog for each. It should open a live view on the first device and answer it, then send a query to the second. Unregistering the first must end exactly that one call (call id and dialog 7). It must mark only the first device offline. Over the next 5000 ms, every send must go to the second device. MESSAGE admission should be 403 for the first device and 200 for the second. After registering again, the first device is online and a Catalog query follows within 1000 ms.